When saving settings fails, the error message echoes the failure reason straight to the terminal. That reason can carry text from the command line, such as a proxy value or settings path, including control or escape characters. The message should be shown so those characters cannot affect the terminal.

Saved writes each option with SaveSetting, sets exitCode to 0 or 1, and builds start.message. On failure it appends `reason` verbatim after "ktvfinder: cannot save the settings: ". That reason probably quotes whatever was passed in, such as the path or the proxy value. So escape sequences typed or pasted on the command line reach the terminal raw. The command-line search is getting the same treatment. Its standard-error lines now go through TerminalSafe because titles and reasons may carry escapes of their own. That makes this failure message the odd one out.

I'll reuse the existing TerminalSafe from text/ascii.h rather than write a second filter, so both outputs clean text the same way. I'll wrap only the variable part and leave the fixed prefix and newline as they are. The exit code stays 1. A test should make a save fail with a reason that contains an ESC byte or other control character. It should then check that the message keeps its prefix and trailing newline and holds no raw control bytes. I still need to confirm exactly what TerminalSafe maps those bytes to before writing the expectation.